Linked images in the image data table are stored under the path they resolve to instead of as the document wrote them. That means an absolute path ends up in the table, and the loader refuses it because links may only resolve inside the document's folder and the configured folders. Links should be kept as written, and one file should still map to one entry.

Right now FindOrAddLink copies the source and runs ResolveLink on the copy. It then looks for an existing link entry whose source equals that resolved path, ignoring case, and stores the resolved path as the new entry's source. The loader resolves links again when it loads them, and its resolution never accepts absolute paths. So a stored resolved path like a full path in the document's folder won't load. The fix is to keep the source as written and let the loader do the resolving. Dropping resolution here entirely would break deduplication: "C:\Forms\Logo.PNG", "Logo.PNG" and "images\Logo.PNG" would become three entries for one file.

I'll match first on the written source, case ignored. If the new name resolves, I'll also resolve each existing link's source and compare the found paths exactly. A name that doesn't resolve only matches by its text. The header comment needs rewording to say the link is kept as written. The tests should check that the stored source is the literal string, that ResolveLink still finds the file in the document's folder, and that other spellings return the same entry.